The held-results step runs on every sample. In the dual view it updates the LED and hold-needle followers one channel at a time, so each sample makes four separate scalar calls that each branch on whether the input is rising. That is the hot inner loop of the meter, so it costs real time. I want both channels of each follower advanced together, in a form the compiler can keep in paired registers. The output must not change: every value must match today's, the single view must still touch only lane 0, and snapshots and restores must carry the same values.

Today the held-results class keeps its LED and hold-needle state as two `PeakFollower` arrays, one object per channel, each holding a value and its attack and release coefficients. In the dual view, each sample calls `stepFollower` four times: hold needle 0 and 1 with the absolute `needleMax`, then LED 0 and 1 with `a[0]` and `a[1]`. Each call runs the scalar `followRarelyRising` with its own rising test. The rest of the class already works in `Pair` lanes (peakHold, clipPeak and so on), so these followers are the odd ones out. Their per-object layout, with value and coefficients interleaved, also blocks a two-lane update.

My plan is to store each follower as three `Pair`s, value, attack and release, laid out by lane like everything else. I will add a `Pair` overload of `followRarelyRising`. It builds a `PairMask` of input greater than state. If either lane rises, which is the unlikely case, it takes the full `follow` with attack and release per lane. Otherwise both lanes take the release step. That keeps the "rarely rising" assumption and gives one branch per follower instead of one per channel. I could keep the `PeakFollower` array and just unroll the calls, but that leaves the layout strided. Copying into `Pair`s on every sample would cost more than it saves. The single view only ever needs lane 0, so `stepFollower` becomes `stepLaneZero`, which works on `value[0]`, `attack[0]` and `release[0]` through the scalar path. Lane 1 stays at zero there, as the existing test expects.

The edge case is the mixed-lane sample, where one channel rises and the other falls. The paired `follow` has to pick attack or release per lane, so that each lane ends up exactly as the scalar update would leave it. For the hold needle I take `magnitude` of the `needleMax` pair, which should equal `std::abs` on each element. I need to confirm that `magnitude` is a plain per-lane absolute value.

Other code has to follow the new layout. `heldResultsOf` copies each processor follower's value and coefficients into the lanes. `store` writes back only the values; the coefficients stay on the processor's own follower. In the tests, `withFollowers` sets both release pairs, and `stateOf` reads the two value pairs. A test should check that dual-view results match the scalar update exactly, including samples where only one lane rises. It should also check that the single view leaves lane 1 of both followers at zero.